The command-line write's wrong-band refusal text ("in the file — …, in the radio — …") is built in the link layer's message code. That layer serves the window too, yet this text is command-line only. Move it to the command line's own texts, keeping the same wording.

Today cmd_write reports a band mismatch by calling wrong_band_detail from the link texts. It passes the file's band code and the radio's band byte, and that function formats ": в файле — X, в радиостанции — Y." using band_name. That is why the link texts pull in blok/bands.h, even though the detail belongs only to the command line. I want the sentence to sit with the other command-line strings in cli/texts.h, as a template filled through text::fill. cmd_write will then call band_name itself, so it needs blok/bands.h, and the link texts can drop both the function and that include. I'd rather not keep a thin wrapper in the link layer, since it would keep the wrong dependency alive.

The template has to reproduce the old punctuation exactly, including the leading colon, the dashes and the final period. The link header still uses std::uint8_t, so it should include <cstdint> itself; bands.h was only ever included by the link texts' source file, never by the header. A test should check the full wrong-band output of write for a known file band and radio band, and that the text is unchanged.